Receiving a long RTMP message in small chunks gets slower and slower as it arrives. Every time more bytes come in, the reader sizes the whole message again from the start, replaying every chunk it has already seen. The work therefore grows with the square of the message length. A peer with a tiny chunk size and a large message can make one read take an unreasonable amount of CPU. The reader should carry on from where it stopped, so that total work grows in proportion to the message length. Messages must still be sized correctly, and the reader must start over when it should.

Today CRTMPMessageReader::isComplete goes through CRTMPChannelData::messageSize into zvrt_rtmp_get_header_info. That call replays every chunk from byte zero on copies of the stream headers it touches, holding a small fixed array of Touched entries. readMessage calls isComplete after each read, and the buffer only grows until a message completes. So a 256 KiB message at chunk size 1 means hundreds of thousands of chunk headers parsed on every call. The cause is that the replay state lives on the stack of a function that cannot remember anything between calls.

My plan is to lift that state into an object that outlives the call. It holds the touched headers, the position replayed so far, and the pending-message counts. A new sizing entry point takes the object and continues from its saved position when it can. I prefer this to caching only a total or a partial header. The replay has to know the state of every touched chunk stream to interpret the next chunk, so the whole replay state has to be saved. The existing one-shot function can stay as a fresh look built on the same code, because other callers still use it.

The saved state is only valid while its inputs are unchanged. If the chunk table changes, the state is stale. A set-chunk-size is the obvious case, so the table needs a generation counter that rises on change, and the sizer compares it. The state is also stale if the bytes are not the same buffer grown. I will keep a copy of the first few head bytes, and restart if they differ or if fewer bytes arrive than were already replayed. A different table pointer also forces a restart. By contract the bytes already sized do not change, so editing them inside the sized region goes unnoticed. That is accepted, and it is how I can show in a test that no replay happens. CRTMPMessageReader now owns a sizer, so it needs a constructor, a destructor and deleted copying. messageSize takes the sizer as a parameter.

The socket test sets chunk size 1 and sends a 256 KiB string. It checks that the message arrives intact and decodes. It then sizes the next message from its first 1000 bytes and flips the 0xC3 header at byte 501 to 0x03. A fresh reader must call that unsizeable, while the continuing reader must accept it with the full size. The codec test should also check that the incremental and fresh sizers agree byte by byte. It should cover interleaved streams and a chunk-size change.